The receipt-time test in the status-date tests keeps a small RAII helper used by a single loop to switch TZ for each case and put the old value back. That is more machinery than one test needs. The zone switching should read plainly inside the test itself, and the process should be back on the system zone once the test finishes, so later tests are not affected.

Today ZoneScope is built once per case. Its constructor saves the current TZ, or an empty string if none is set, then calls setenv and tzset. Its destructor either unsets TZ or restores the saved value, then calls tzset again. The test case (StatusDate, ReceiptTimeIsTheLocalTimeAndZoneOfTheInstant) is its only user. Between cases the helper restores TZ only for the next case to overwrite it straight away. So I will set TZ and call tzset at the top of each loop pass, then unset TZ and call tzset once after the loop. That leaves the later tests on the system zone without a helper type.

There is a trade-off. Unsetting after the loop does not restore a TZ the environment had before the test; it always falls back to the system zone. I think that is what the suite wants, but it needs a check. The EXPECT_EQ checks do not abort, so a failing case still reaches the reset. Only an exception escaping StampReceiptTime would skip it.

The assertions stay the same. Each case must produce the expected local fields for its zone and clear record.size from 77 to 0. Other test files get similar trimming.